When a transmission adopts an already-authorised NF-e by its key alone (its file is on another computer), the details the SEFAZ situation query returned are dropped. The sale's row should record what that query read, so the adopted authorisation is stored faithfully.

Today adotarDocumentoAnterior queries the situation of a key that has no protocol yet. In the Autorizada case it only returns Adotada or AdotadaSemArquivo. The TConversaSefaz::TConsulta it holds in the local `consulta` then goes out of scope. The code that later writes the row, probably GravarRetornoNFe, has nothing from that query to record, which matters most for a document adopted without its file. I want the header to keep an optional TConsulta member next to FSemArquivo. Making it std::optional states clearly that there is no adopted query on most runs. I reset it at the start of adotarDocumentoAnterior so a previous attempt never leaks into the next. I set it only in the Autorizada branch. That also needs the TConversaSefaz.h include in the header.

What else has to change: the writer that records the adoption needs a look, so that it reads FConsultaAdotada when it is set. A test should pin down three things. An authorised adoption without a file records the query's data. A Denegada result or a fresh build leaves the member empty. A second run after an adoption does not reuse the stale query.